The photo-recording form keeps its own small register read and write helpers. They only wrap the shared register access so that a register the firmware lacks, which the map lists as 0, is never touched. This duplicates the shared helpers, and the form's reads bypass the shared read path. I want the form to use the shared read and write helpers directly, with the "skip unmapped registers" rule available there as an option. Retry counts, the per-address bus probe and all logging must stay as they are. Register 0 is the distance, so the option must stay opt-in for other code that really reads it.

Today the form's anonymous namespace has two helpers. `readOne` returns false for any `reg <= 0`. Otherwise it calls `ReadRegs` with one word, a retry count and an optional bus address, which defaults to -1. It stores the value only when the call returns 0. `writeOne` returns false for `reg <= 0` and otherwise calls `writeRegister` with `kWriteAttempts`. Every sweep step, the num_sl0 save and restore, the view-mode cycling, the put-back loop and the znum/tip reads go through these two helpers. So the only thing they add over the shared access is the guard against register 0, plus a different argument shape for reads.

The need comes from that guard living in the wrong place. The map uses 0 for "this firmware doesn't have it", yet register 0 is also the distance register. A shared helper therefore can't refuse register 0 by default. Each caller that wants the rule has to wrap it again, which is how this form ended up with its own pair. I prefer to move the guard into the shared options as an explicit flag. Then the form states it once in two constants, `kRead` and `kWrite`, built with `kReadAttempts` and `kWriteAttempts` and the flag on. Code that really reads the distance simply leaves the flag off. Keeping the local wrappers and pointing them at `readRegister` would work, but it keeps two names for the same thing. Making the shared helper always reject 0 would break distance reads elsewhere.

I need to check that `readRegister` and the options struct elsewhere provide what the old read did. The designated-initializer order I use is attempts, address, then the flag, so the struct has to declare its fields in that order. An unset address must mean "the current connection", as -1 did. The output must be left untouched on failure. Callers mostly don't depend on that last point: `tip`, `modeConf` and `numSl0` start at 0, and `modeConf` is reset to 0 on a failed read anyway. Still, it is the contract the old helper had, and the shared one should keep it. The flag must give the same result as the old guard: false without any bus traffic for `reg <= 0`.

The bus probe in `Get5regfot` is the one call that differs from the common case. It uses `kProbeAttempts` and the sensor address `k`. It gets an inline options value with the flag on instead of `kRead`. The put-back loop's ternary over two writes becomes longer once each write takes options, so I break it across lines. Its behaviour does not change: it still stops at the first success within `kPutBackTries`. `writeN0` switches to `kWrite` as well. It used to rely on `writeOne` for the guard on `n0_mbuf`, and it still gets that guard through the flag.

Some checks in the callers stay: `regmap::tip <= 0` before the tip read, `regmap::mode_conf_reg > 0`, and the `present` calls. They short-circuit on purpose, so a missing register means "skip this step" rather than "link error". The flag in the shared helper is only a backstop beneath them. The log texts and the order of writes in the sweep stay exactly as they are.

A test should pin several things down. A read or write through the shared helpers with the flag set and register 0 returns false and sends nothing. With the flag clear, register 0 is really read. A failed read leaves the caller's value unchanged. The probe read goes to the given address with the probe retry count, and the plain reads use the current connection with `kReadAttempts`.